The test sources are formatted inconsistently with one another and with the project's formatting style. The pretty-printed JSON expectation in the number-formatting test is one example. I want the test files to read uniformly under the automatic formatter, so that future edits don't pick up unrelated whitespace churn.

In the JsonText test NumbersPrintAsIntegersOrTenDecimals, the pretty-printed expectation is written with the call and its arguments wrapped differently from how the formatter lays them out. This is the EXPECT_EQ of printJSON(tree, true) against a tab-indented string split into two adjacent literals. The other test files show the same kind of drift: short loop and if bodies sit on their own lines, binary operators lead continuation lines, and one-line struct definitions are packed together. This looks like a formatter configuration change, probably with a wider column limit, allowing short statements on one line and putting operators at line ends. Reformatting only the JSON test wouldn't make the tree consistent, so the other test files get the same pass.

This is whitespace and line-breaking only. The string literals stay character-for-character identical: the two adjacent literals still concatenate into the same expected text, and the compact-output expectation is untouched. No test needs to change its expectations. The current suite should pass unchanged, and the only thing worth checking is that running the formatter again produces no further edits.